Yes/No confirmation dialogs are assembled by hand wherever they are needed, such as the escape-key quit prompt and confirming menu buttons, each repeating the same caption and answer wiring. They should be created in one shared place so every confirmation looks and behaves the same.

Today handleEscape, when it needs confirmation, allocates a ContextDialog itself. It pulls the CONFIRM title and the YES and NO captions from pKiv->pLanguage, points pAnswer at dialogAnswer, calls build(), clears bFinished and attaches the dialog with addChildLast. MenuButton::askForConfirmation repeats almost the same steps, but it also sets a message and goes through pushContext. Any tweak to how confirmation dialogs are built has to be made twice, and the two copies have already drifted apart in how they attach the dialog.

I'll put a static factory on ContextDialog that takes a title, a message and the answer pointer, and fills in the localized Yes/No captions and calls build() itself. Both call sites then just hand its result to pushContext. handleEscape passes an empty message, which probably matches the old default, but I should confirm that. I also still need to check that pushContext attaches the dialog the way addChildLast did and leaves it with bFinished false. Otherwise the escape prompt could close immediately. Once the captions move into the factory, MenuButton no longer needs the Language.h include. A test should check that the escape prompt stays open and that dialogAnswer receives the user's choice.